Random play currently draws any file except the one just playing, so in a long session the same files come back again and again while others are never reached. The program should work through the list in rounds: no file repeats until every file has been heard once. It should also remember which file finished a round, so the next round does not open with that same file. Round state must survive a restart and crashes, and each step has to be written atomically. Saving the list after every section must not cause noticeable stalls during playback.

Right now the listening store has a `heard` table holding path hashes. `addHeard` runs a lone INSERT and `clearHeard` runs a lone DELETE, and each statement commits by itself. Nothing records which file closed a round. Starting a new round also takes two separate steps: clear the table, then add the first file. A crash between those two writes would leave a state that matches neither the old round nor the new one. That tolerance is fine for a best-effort cache, but it does not hold up once rounds control what gets drawn.

To track the file that completed a round, I'm adding a `round_last` table. It is a single-row table: the primary key `one` has CHECK (one = 1), and `hash` is NOT NULL. Writing it with INSERT OR REPLACE using the constant key 1 means at most one row can ever exist. I chose a separate table over a flag column on `heard` for a reason. Clearing `heard` at the start of a round would erase the flag at exactly the point where the next draw needs to avoid that file. The round must stay readable until the next round begins, and its reader is `roundLast()`, which returns an optional because there is no row when no round has completed yet.

Atomicity comes from a small `inTransaction` helper. It runs BEGIN IMMEDIATE, executes the steps, and commits. If any step fails or the COMMIT fails, it records the error and rolls back. I'm using IMMEDIATE so the write lock is taken up front rather than being upgraded partway through. `addHeard` gets a `completesRound` parameter. Without it, the call stays a single INSERT in autocommit mode, which is the common per-section write of roughly one small page into the log. With it, the INSERT and the `round_last` replace run together in one transaction. `beginRound` clears both tables, adds the first file, and optionally sets the round's last, all in one transaction. `clearHeard` now also clears `round_last`, again in a transaction. The new statements have to be prepared in `prepareAll` and finalized in `close`. If I miss either, statements leak or the close fails.

Adding a write after every section makes WAL checkpoints matter more. SQLite's auto-checkpoint runs on the writing thread when the log reaches 1,000 pages, and here that thread is the UI thread. So once the tables are created and the statements prepared, I'm handing checkpointing to a `WalCheckpoints` object that gets the handle, the path and that 1,000-page threshold. `close()` has to reset it first, before finalizing statements and dropping the handle, so the checkpoint thread is never left using a dead connection. I still need to confirm that the existing explicit `checkpoint()` for a clean close works alongside it.

The remaining work is outside this store. A round object draws from the play list while leaving out both the heard files and the current item. The sequencer calls that draw instead of its redraw loop, files that are missing or unplayable are passed over, and the session wires `sectionStarted` into the rounds. A menu action starts a new round after asking the user.

Tests should cover the following. After `beginRound`, `heard()` holds exactly the one hash. `addHeard` with `completesRound` sets `roundLast()`, and the value persists until `clearHeard` or `beginRound`. `roundLast()` stays empty before any round completes. If a step fails inside the transaction, neither table changes. Reopening the store shows the same state. There is also the menu test: two sections are heard, then a new round leaves nothing heard, both in the round and in the store.